Lines logged from a device get their ASCII control bytes escaped, but the C1 controls (U+0080–U+009F, for example NEL and the single-byte CSI) and the Unicode line and paragraph separators (U+2028, U+2029) still pass through raw. These can break lines or drive a terminal just like ASCII controls. They should be escaped as \uXXXX too, while ordinary UTF-8 text and truncated sequences stay as they are.

The line sanitizer that these parameterized LineCase tests drive already escapes lone ASCII control bytes as \xNN, drops a single trailing LF, and leaves UTF-8 text such as ü, ß, ✓ and the emoji unchanged. It probably looks only at single bytes, so a two-byte C1 encoding like C2 85 or C2 9B, and the three-byte E2 80 A8/A9 separators, are all high bytes to it and go out untouched. To catch them it has to recognise those particular multi-byte sequences, not every byte of 0x80 or above, or it would mangle valid text. I plan to escape them by code point as \u followed by four uppercase hex digits, because escaping their raw bytes as \xC2\x85 would look like corrupted UTF-8.

The range ends need pinning down: U+0080 and U+009F get escaped, and U+00A0 (C2 A0) directly after the range stays. Nearby punctuation in the E2 80 block, such as the ellipsis and the em dash, must also stay. A lone C2 at the end of the input is a cut-off sequence. It should be kept as it is and not escaped or read past the end. I expect the sanitizer implementation to change along with these cases.